Today the play-time file is saved differently from the game's other saved files. A second running copy in the middle of its own save can have its temporary file taken over or replaced. A file cut short leaves the stored time lost. The play-time file should follow the same rules as every other save. It should keep the replaced version as a backup, set a damaged file aside byte for byte, and read the backup in its place, so that no play time is lost.

The existing PlayTimeFile test already checks that user/time.dat.new does not linger after a save. That suggests the present save writes a fixed-name temporary, time.dat.new, and renames it over time.dat. With a fixed name, two running copies can collide on that file. A truncated time.dat is probably just misread or treated as zero. Other saves (hiscore.dat, levelprogress.xml, options.xml) now keep a damaged file aside under a "damaged-" name, and the progress file falls back to a .bak. The start-up test also writes a stray file named like ".save-q1w2e3", which points to a shared save path that uses unique temporary names. I want LoadElapsedTime and SaveElapsedTime to route through that same path instead of carrying their own write-and-rename. A second copy of the logic would drift.

The test should pin down four things. First, a pre-existing time.dat.new is left exactly as found. Second, after saving 500 seconds on top of a stored 1000, time.dat holds 1500 little-endian and time.dat.bak holds the old 1000. Third, a two-byte time.dat loads as 1000 from the backup and time.dat is rewritten to that value. Fourth, some file whose name starts with "time.dat.damaged-" holds those two bytes unchanged. The suffix after "damaged-" probably varies, so the test should match only the prefix while scanning the user directory.